The Display rules tab lets me pick the box's language, but the box's look can't be chosen there at all. Every box gets the same appearance. I want to choose the look on that tab, have it saved with the other settings, and have it restored when settings load.

Today DisplayRulesTab builds its controls lazily in controls(). It wires the language combo to update m_boxTexts.language and emit changed(). setBoxTexts picks the combo entry by its data. Nothing there holds a look. MainWindow's fieldSettings and applySettings copy the texts and rules but no look. The settings type probably needs a look field, and generator/look.h has to be included. I'll keep a Look member that defaults to Classic, so a tab whose controls were never made still reports something sensible. I'll add a getter and setLook, and connect a boxLook combo the same way as the language one. The form needs that combo.

For the combo I'll map by index, not by item data. The list is filled in enum order, and I'll put a comment on that, since reordering either one would break the mapping. setLook goes through controls() and sets the index. The index signal then updates m_look and emits changed(). One edge case: if the look set equals the current index, no signal fires, but m_look already holds that value. A test should round-trip every look through applySettings and fieldSettings. It should also check that a user pick emits changed().